Prints can only read a data source once if it is keyed, and a keyed source is never tied to another source's rows. The stock movement print needs a master/detail layout: one band per product, with that product's movement lines underneath. Today each product's lines cannot be shown without re-querying or filtering by hand for every product. A print source should be able to name a master source and follow its current row, so the layout walks products and their lines together.

Right now readKeyedSources skips any source whose keys text is empty. It reads each remaining source once with KeyedRows::read, passing source.keys.split on ';'. Then it links rowPerKeyOf sources to the source they name. KeyedRows::show(key) already narrows the rows to those whose key fields match. What is missing is something that calls show as the layout moves through a master's rows.

I'll give KeyedRows a list of detail sources in m_details, filled by addDetail, and override moveTo(row). For each detail, moveTo builds a key from the master row's values of that detail's m_keys fields, found by name through fieldIndex, and calls detail->show. In readKeyedSources a third pass wires every source with a non-empty detailOf into its master. If either the master or the source itself was not read, it refuses with the existing "資料來源 %1 不存在" message. I'm doing this in the reader, not in each report, so a report only declares the relation. The skip test becomes source.readOnce() instead of keys being empty, since a master such as the products source may have no keys. Splitting with SkipEmptyParts means an empty keys text gives no key fields, where today it would give one empty name.

Edge cases: if a detail's key field is missing from the master, fieldIndex probably returns -1 and the value comes back empty, so the detail shows no rows. The header needs addDetail, the moveTo override and the member. Tests should check that moving the master to each row narrows the detail to exactly that key's rows, and that a detailOf naming an unknown source is refused.